Today the window opens only one file of offers. Given several, as a desktop or Explorer selection passes them, it refuses to open. I want several files to open together as one list of offers, the way the command-line comparison already gathers them. An offer whose name appears in more than one file should show which file it came from, such as "Offerta 1 (a.ratalia)". If any file cannot be read whole, nothing should open.

`windowFiles` returns nothing when it has found more than one offers file, and `fileToOpen` hands back a single path. Meanwhile `compare` gathers offers from all its paths inline and tags duplicate names with the full path as given. That gathering lives only in the command-line code, so the window cannot reuse it. I'll move it into the offers code as one function that takes each file's path and bytes. It reads each file with `readOffersFile` and stops at the first failure, returning the sentence from `offersFileErrorText` for that file's path. After that, it appends a suffix to any name that appears more than once.

The suffix becomes the base name, cut at the last `/` or `\`, and it is added only when more than one file was given. `compare` now reads the bytes itself, throws `BadInput` for a missing file, and turns the returned sentence into `BadInput` too. `windowFiles` drops its one-file limit, and `fileToOpen` becomes `filesToOpen`. The window test should open two files and expect both offers listed in order, with plain names because they don't clash.